Failure reporting in the settings and demo code is inconsistent. Writing an account returns an integer status that callers compare with 0. Preparing the demo world and starting the demo partner return a bool and fill a caller-supplied error string. Callers need one uniform result that says whether the step worked and why it failed. The partner window tests must move to that shape, so that any failure still prints its reason.

Right now the window tests check `file.WriteAccount(...)` by comparing it with 0. `DemoWorld::Prepare` and `StartDemoPartner` each take a shared `std::string error` that gets filled on failure and is streamed into the assertion message. That out-parameter is easy to forget and gets reused across calls. The int gives no reason at all. The shared code now returns a `kestrel::Outcome` with `ok` and `reason`, so the tests have to follow. Checking `.ok` directly is clearer than relying on a conversion for assertions. For each step I keep its own named result, `prepared` and `started`, so the message comes from the call that failed and not from a leftover string.

The demo test has one subtlety. It captures stdout before starting the partner and, if the start fails, drains the captured output before asserting, so the capture is not left open. I keep that `if (!started)` branch as it is. That relies on `Outcome` being usable in a boolean context, which I still need to confirm in its definition. If it isn't, the check should become `!started.ok`. The assertions should keep printing `reason` when they fail, so a broken demo setup or partner launch shows the cause. The stored-pair test should still prove that a successful write precedes the login attempt with the long password.